The scene renderer can only show the pilot app driven by the fake SDK, where a scene script sets values directly. Nothing in a scene can show the app reacting to a simulated aircraft over time: connecting, commands completing in flight, or the link dropping. Scenes whose file names start with "live-" should be able to drive the simulated aircraft on a clock the scene controls, so those states can be rendered.

Right now TourContext takes the app and a FakeDJISDK, and its invokables only set values such as signal or flying state on that fake. A scene has no way to let time pass or to get the simulated aircraft to do anything. I'm adding a second constructor that takes a SimulatedDJISDK plus the ManualClock it runs on. It leaves m_sdk null, so sdk() returns null in live scenes. Live scenes should probably not call the fake-SDK setters, since those setters likely dereference m_sdk. I still need to check that. The renderer decides which context to build from the "live-" filename prefix and owns the clock.

The context gets three invokables. simConnect starts the drone manager's connection and pumps events until the manager reports connected, with a three-second cap, and returns whether it got there. simFly advances the manual clock tick by tick and processes events between ticks, so queued command completions land on the way. It rejects a non-positive span or one over 7200 seconds. simDropLink forwards to the simulator. Each one does nothing, or returns false, when the context was built without a simulator. A test should pin down that simFly moves the clock by whole ticks, and that simConnect on a non-live context returns false.